When a fetched feed lists a draw whose period id carries a date that has not come yet, or a year that has not begun, FeedRowScan takes it as a new draw. That draw then becomes the newest stored period and blocks the real draws after it. Such a row should end the reading with a clear message, as a malformed row already does.

FeedRowScan walks the joined feed text. It skips periods at or below the newest stored one, skips ids already taken, and then reads the digits at the layout's offsets. Nothing checks whether the period id names a date that could already have been drawn. A site whose listing runs ahead, or a garbled id, can slip a future period into the store. Because later comparisons are made against the newest stored period, that one bad row then blocks every genuine later draw. The new shared check, periodDateProblem, also covers an 8-digit date that does not exist and allows one day of clock skew. I call it right after the "older or already taken" skip and before reading digits. A failure ends the scan by setting reading.failure and returning, the same way a row missing its digits does. Old periods stay silently skipped. The other page readers get the same treatment, so all sources agree.

Tests should cover these cases. A feed row dated the day after tomorrow returns that failure. A row dated tomorrow is still accepted. An older future-looking id below newest is skipped, not refused. Non-digit ids are left to the existing handling.